Every transport test fixture repeats the same simulator setup and teardown: it checks that the simulated producer loaded, resets the scenario, and owns its own simulator control object. The same holds for the device fixtures. Fixtures like TransportConcurrency should get this from one shared place, so a fix to simulator handling is made once.

TransportConcurrency currently derives from ::testing::Test and owns a SimControl member. Its SetUp asserts the library handle is non-null, printing dlerror(), and resets the scenario with SetScenario(nullptr). Its TearDown resets the scenario again. TransportInterface and TransportSim have near-identical copies. The transport support code is gaining a shared fixture, SimTransportTest, whose SetUp asserts sim.Loaded() and resets the scenario. So I switch the base class, drop the local SetUp, TearDown and sim member, and keep OpenTransport and the interface helper, which still refer to sim.

I still need to check that the shared fixture resets the scenario when a test ends, as the removed TearDown did. Otherwise a scenario one test sets could carry into the next. I also need to confirm SimTransportTest exposes sim as a protected member named sim, so the helpers keep compiling unchanged. The tests themselves need no edits. Running them back to back should show that scenario state does not leak between them.